When the program is started a second time while a window is already open, the short-lived second start hands its command line over and quits. On the way out it still deletes every file in the shared temporary folder, so the running window loses thumbnails and tag images it is using, and it also writes its settings over the user's. Two windows running at once trample each other's temporary files. A failure to load the shipped catalogs goes unreported, and the process exit code does not say whether a handed-over command worked. Each run should touch only its own files and report failure clearly.

Today `Form_Unload` runs from the destructor and is guarded only by `m_unloaded`. It calls `FileList_Unload`, walks `Paths().tempFolder` with a `QDirIterator`, and removes every file there. Then it writes empty `WinTagInfo` and `WinInfo` settings. Nothing tells a window that actually ran apart from one that never did. A start that forwarded its command line through `CommandChannel::ForwardToRunningInstance` probably leaves `Form_Load` early, yet it is still destroyed. So it clears a folder the living instance shares, and it overwrites settings the living instance owns. The same thing happens if loading fails partway.

My first fix is a `m_running` flag. It is set only at the very end of a successful `Form_Load`, after `Timer_StartUp` is started. `Form_Unload` returns at once unless the flag is set. I don't reuse `m_loaded` for this. It is probably set before the hand-over check, so it cannot tell a handed-over start from a real one. A dedicated flag at the final step is unambiguous: anything that returns false earlier leaves no trace. The hand-over outcome is carried in `m_handOverExitCode`, which the command interface sets to 0 for a completed hand-over and to 1 for a refused one. That way a script learns whether its command did anything.

Guarding unload alone does not fix two real windows sharing one folder. So the temporary folder has to become per process. `LoadFolders` will claim a folder of its own under `Paths().sharedTempFolder`. It falls back to the shared folder if claiming fails, and makes that the active one. `Form_Unload` then calls a helper that clears only this window's folder instead of iterating the shared one, so the `QDirIterator` include goes. The claiming side should also sweep away the folders of runs that have ended, judged by whether their lock is still held. It must leave alone the folders of processes that are alive. The edge case is a crash: the lock dies with the process, so the next start reclaims that folder.

Catalog loading changes along with this. `LoadShippedCatalogs` no longer takes the temp folder; it returns a problem text. `LoadCatalogs` shows a critical message and returns false. `Form_Load` then sets exit code 1 and stops before `m_running` is set, so such a start neither clears files nor writes settings. Still to check: whatever calls `Form_Load` must actually use `m_handOverExitCode` as the process exit status.

I'm also replacing the topmost toggle in `Timer_StartUp_Timer` with a single `BringToFront(this)`. The old code was `SetTopMost(true)`, then `processEvents`, then `SetTopMost(false)`. The command handler gets the same treatment, so raising the window never re-creates the native window and leaves an open dialog with a dead parent. Along the way I'm rewrapping a few long one-line functions and `connect` calls. That is cosmetic.

The startup test should pin all of this down. Before launch, prepare one run folder whose lock is free and one whose lock the test holds. After the window shows, the ended folder must be gone and exactly one `run-*` folder must carry the app's pid. A file dropped into that folder must vanish at SIGTERM, together with the folder itself. The live folder's file must survive, and the exit code must be 0. Separate checks would be worthwhile too: a second start's hand-over should exit 0 and leave the first window's files alone, and a refused command should exit 1 with its reason on stderr.